While a window is running, Orca no longer speaks the periodic progress. The progress only appears in the focused button's description, and Orca ignores description changes sent by Qt 6.4. Screen-reader users need to hear progress at a steady interval whatever has the focus, without the reader falling behind.

Right now tick() walks the runs and, once each run's sinceProgress timer passes progressIntervalMs, restarts the timer and calls say(*run.form, summary(run.form)). That puts the text into the focused button's description. The header says Orca speaks such changes at once, but under Qt 6.4 the description change goes out as an object event, which Orca refuses to speak. So the progress only comes up when the user asks Where Am I. A notification that appears does get spoken immediately.

I'll add announce(QWidget*, QString). It returns early on a null widget or empty text. Otherwise it gets the window's hidden Announcement through Announcement::of. Announcement::say hides it, sets the accessible name and shows it again, so the notification appears anew even when the text is unchanged. Then announce tells the listener, if one is set, about QAccessible::ObjectShow. I keep say() as it is, so the button description still holds the latest progress for Where Am I. The factory has to map Announcement to the Notification role.

Spoken notifications interrupt more than a silent description change does, so I'm raising progressIntervalMs from 5000 to 8000. Tests should check three things: announce emits ObjectShow with the Announcement as the source; repeated calls reuse the one child of the window; and null or empty input sends nothing.